The encryption-information record that can follow an automatic signature descriptor cannot be turned on or off from the ini file. I want an ordinary boolean setting, "zav_common_boolean_9", that controls whether that record is written, and it should be off when not set. Bad or missing values must fall back to the caller's default, as with the other settings.

The settings header reads integer and string settings by index and developer booleans by index, each under its own documented key. The developer booleans are read as switches with cfg_is_on. There are no plain boolean settings yet, even though the developer-boolean comment already refers to boolean settings "above". I am adding the boolean-settings block after the developer booleans. It holds key 9, "zav_common_boolean_9", documented as controlling the encryption-information record after an automatic signature descriptor, which its reader asks for with default false. That also means the comment has to say "below". I could reuse the developer-boolean accessor, but these are a separate kind with their own numbering. So they get their own get_boolean(index, default_value), which follows the get_string pattern of mapping an index to its key.

Three cases return default_value: the key is not set, its text is not a switch, or the index has no key. The implementation in the source file still has to be written. The firmware or encryption-info code also has to ask for index 9 with false; that call site still needs a look. A test should cover each of these:
- unset gives the default;
- an "on" or "off" text is honoured;
- a garbage text gives the default;
- an unmapped index gives the default.